The simulated positioner can drop replies, corrupt them, or delay them. It cannot send a reply that is well formed but carries fewer data bytes than the command defines, which is how a device with older or different firmware answers. Hosts that read a fixed layout never meet this case, so they go untested. Two things are wanted. First, a random fault, settable as a rate like the other kinds, that shortens replies. Second, a command-line way to pin a given command's replies to at most N data bytes, written as --short-reply CMD:N. Existing seeds must give the same sequences for all the other fault kinds as they do today.

Today FaultInjector::next draws one uniform number from random_ for each of the kFaultKindCount kinds, in order, and adds a kind when its draw falls below that kind's rate. The plan has rates, a script and a seed, and nothing describes how long a reply should be. A new kind means adding "short-reply" to kNames and raising the count. If that kind drew from random_ like the rest, it would take one extra value per request. The draws for every later request would then shift, and a seed that replays a bad-checksum pattern now would stop doing so.

To prevent that, the short-reply kind gets its own generator, cut_random_, seeded with the plan's seed XORed with a fixed salt. In the loop, only the index of ShortReply draws from it. The random length of the cut comes from that same stream, so random_ sees exactly the sequence it sees now. I could have reused random_ and put the new kind last, but the cut's length needs a draw too, and that would still shift random_. Keeping a separate stream is the clean split.

The cut itself is a small ReplyCut value with two parts. One is an optional fixed limit, taken from plan.short_replies for the command. The other is an optional share that applies when the fault fires. length takes the minimum of the data length, the limit, and the floor of share times the length. I clamp the share to at most 0.999, so it stays below 1 and the cut always removes something when there is data. With no data the result is 0, and a share near 0 can remove all the data. parse_short_reply takes "CMD:N" with both numbers from 0 to 255. It refuses a missing colon, extra fields, values out of range, and non-numbers. It writes into the plan only on success, and a later entry for the same command replaces the earlier one.

Other code has to change with this. The device's answer needs to accept the cut and report its data_bytes alongside full_data_bytes. The server should draw the cut together with the faults, and should count a cut from a fixed limit alone as an applied fault. The frame log should note how far a reply was cut. The option parser has to keep --short-reply entries even when --faults comes after them. Tests should pin down three things: parsing, including the rejections and the last-entry-wins rule; that the bad-checksum sequence is the same with and without short replies; and that cuts are always shorter, can reach zero, and respect the fixed limit.